The header comment of the pointer-folding pass says nothing about branches taken while a Z move is still pending. A reader cannot tell when such a branch still lets the stretch fold. The rule should be written down so later edits and reviews keep to it.

The header explains that stretches are collected in one walk and made only where the move can be put back, or Z is dead, without clobbering flags someone reads. It is silent on a conditional branch taken mid-stretch. On that path Z is unmoved, so whatever sits at the branch's target sees the unfolded value. I mean to state the two cases where that is acceptable. One is that nothing at the target reads Z. The other is that the walk reaches the target itself with the same move pending and nothing else enters there.

I am documenting the rule rather than changing the walk. I still need to check that the code matches both conditions exactly, in particular the "nothing else enters" part. The tests should pin down several cases. A branch to a read of Z with the same move on both paths folds. A branch to a read of Z where the paths differ does not. A skip before the branch's label blocks the fold, because the move put back before the skip would be missing on the branch's path.